Songs whose folder is missing at start-up, for example on a USB drive that is not plugged in, are currently dropped from the song list and lost. They should stay in the list, marked unplayable, and be reported once. Automatic play should pass over them, and they should play again once the drive is back.

Today `chooseNextSong` takes only the played marks, the order mode, the last played entry and the generator. Every entry is therefore a candidate, and a cycle ends only when every entry is marked played. Once the song list keeps unavailable entries, that breaks in two ways. An unavailable song could be chosen. And an unplayed song that can never play would keep a cycle open forever, so no new cycle would start. I could mark unavailable songs as played in `played_` instead, but clearing marks for a new cycle would undo that, and the two meanings would get mixed. So I pass the unavailable marks as a separate vector, probably defaulted so existing callers still compile.

The test should pin three cases. In sequential order, an unavailable song is skipped. In random order, once every available song is played, a new cycle starts even though an unavailable song is still unplayed, and it does not pick the last played song again. When every song is unavailable, the result is -1. `SongList` also has to keep `unavailable_` in step on load, append and remove.